Component names count as unique per owner only when they match exactly. Names such as "l_a" and "L_A" are both accepted. They are stored and looked up as settings keys, which ignore letter case, so the two collide. Both the walk-based recording and giving an owner a component in code should refuse names that differ only in case.

Today record_owned_components gathers each component's objectName into a set and refuses a name already present. set_component_owner compares with plain equality against the owner's other components. Both checks are case-sensitive. The settings side treats the names case-blind, so two components whose names differ only in case would share one key. I want both checks to agree with that. In the recording loop I'll key the set on the case-folded name, and in set_component_owner I'll compare with Qt::CaseInsensitive. The error from refuse_name should still carry the name as the component actually spells it, not the folded form. A failed recording must still leave the owner with what it had before.

The header comments need to say uniqueness ignores case. The duplicate-name test should loop over "l_a", "L_A" and "l_A" as the second name. It should check that the message names that spelling and the owner, and that a nested owner may still reuse the name. It should also check that set_component_owner throws and leaves the component without an owner.